Settings writes are checked against a full tmpfs and a file-size limit. Nothing yet checks a write that fails only when it is synced to disk, through an I/O error or a full disk found only then. Such a write must be reported as failed. The settings file must stay byte for byte as it was, and no temporary file may be left beside it. Otherwise a late failure could silently corrupt or clutter the user's settings.

The existing tests in this file make writes fail by running out of space on a small tmpfs, or by hitting a file-size limit. In both cases the failure comes at write time. A failure that arrives only at fsync, such as EIO or an ENOSPC reported late, never happens in those setups. So I can't tell whether each settings write in kWrites reports a failed sync as a failure, restores the old file and cleans up its temporary file. I want the same guarantee the PDF export tests are getting, and they use the fault-injection helper: qj_fault_arm with "fsync", a file name, an errno and a count. I'll reuse that helper here rather than invent another mechanism, since a real failing sync is hard to produce otherwise.

The test loops over EIO and ENOSPC and over every entry in kWrites. For each one it uses a fresh temporary directory holding Jotterly.ini with kStored. It arms the fault on fsync for "Jotterly.ini" with a count of 0, runs the write, and disarms right away so later file operations aren't affected. Then it expects the write to return false, the file to still read as kStored, and the directory, hidden files included so leftover dot-files count, to hold only Jotterly.ini. Whether the fault matches a temporary file whose name contains Jotterly.ini, or only the final file, depends on how the helper matches names; that still needs a look. If ProfileFile ignores fsync's result today, this test will fail, and the write path needs fixing to match.